Several SNMP dialogs, including the LLDP local system data form, each build their own column layout, command row and status bar, and each report failures in their own way. They should share one common status-dialog frame so they look and behave alike, with less repeated code.

Today TLLDPLocSysDataForm derives from TBindingDialog and does its own window work. Its constructor makes a QVBoxLayout, a right-aligned row holding the Refresh and Close buttons, and a fixed-height StatusBar1. It adopts an OvSNMPRequest2Edits, points its status at StatusBar1, and centres itself on the main window. On an OvException it writes the message into StatusBar1 directly. TScalarDialog, TScalarPortListForm and the IGMP clear form each repeat this setup with small differences. The fix is to move the frame into a shared TStatusDialog that takes the status place (panel or memo) and the command position. It offers Content, AddCommand, NewBinding and ShowFailure.

For this header that means deriving from TStatusDialog. The forward declarations of OvSNMPRequest2Edits, QPushButton and StatusBar go, and so does the StatusBar1 member. GetButton and CloseButton stay as QPushButton pointers, so the new base header probably has to declare QPushButton and the binding type. I would rather change the base class than add a helper that each form calls, because the bindings also need their status target set in the same place. A test should check that a failed refresh puts its text in the status panel, and that a good read still names the capabilities.